The FP initiation window does almost nothing today. The by-place entry is an empty stub. Nothing loads the basica data the window depends on. The requirements, subjects and career-path sections of a chosen title have no handlers, and neither do printing or closing. The window should load its tables when it is created, show each section of the chosen title, and produce a report. Closing it should step back and return to the main window. Each time it is reopened it should start fresh from the sector list.

Right now TFIniPro only lays itself out in Disenar, plus the two list draw callbacks, mapaClick and BotRetrocederFPClick. BotLugClick is declared virtual with an empty body, so the by-place entry does nothing, and that includes the sector groups without families that reuse it. Nothing fills the basica tables: "datlugbasphp", "fpba", "asignaba", the sector group lines 40..48 of "familias", the family headers and "lu2" into LugaresBasica. Without them the window has nothing to show. The sibling grado medio and grado superior windows are getting the same kind of FormCreate, section, print and close members, so I am following their shape.

I declare FormCreate, the three section clicks (BotRequisitosClick, botAsigClick, BotTraClick), BotImprimirClick, FormCloseQuery and PrepararApertura. BotLugClick becomes a real out-of-line method. Listing a section on screen and appending it to the report are the same work, so a private MostrarSeccion takes the title, the lines and a flag saying whether they go first. ConectarBotones keeps the wiring out of the constructor. Three free functions do the table work: CargarDatosBasica, BlanquearZonasBasica and LineasInforma. I make them free functions because they touch only program-wide tables, and other code, such as a guide, may need them.

For the close, I override closeEvent so that it takes one step back and then hands control to the main window. The close always goes ahead, unlike TForm3's FormCloseQuery, which returns a bool. If the back step has already left the window, the main window must not be shown a second time. BlanquearZonasBasica does nothing when key "8" or key "D" is missing. It blanks column 45 up to the line before the first "D". A test should check that boundary, check that LineasInforma cuts lines to AnchoLista, and check that reopening through PrepararApertura shows the sector list with no leftover selection.